Take engines learn when a take becomes ready through a separate arm_ready_flag call that hands over a shared atomic bool before record runs. The Linux engine keeps it in a thread_local. Stops are seen by polling a shared stop flag with sleeps in between, so a stop waits out a sleep before it takes effect. The ready signal should come with the record call itself, and the engine should be able to wait on a stop instead of polling for it. Test engines have to follow the new contract.

Today the TakeEngine interface has two entry points. arm_ready_flag(session::Flag) is called first, and the engine keeps the flag. record(request, session::Flag stop) then runs, and the engine polls stop->load(). In this test file, CutTakeEngine stores the ready flag in a member, sets it when the take starts, and loops on stop->load() with 5 ms sleeps. RefusingEngine needs an empty arm_ready_flag override just to satisfy the interface. The Linux engine goes further and parks the flag in a thread_local t_ready_flag, which mark_capture_ready reads. That hidden state is easy to get wrong, and it is why the ready signal should travel as an argument of record.

The engine code is moving to kestro::sys::CancelToken for stop and kestro::sys::ReadySignal for ready, both passed into record. CancelToken offers cancelled() and wait_for(duration), and in the Linux attempt wait_for's return decides whether the loop breaks. So I rewrite both test engines to the new signature. RefusingEngine just drops the arm override. CutTakeEngine calls ready.set() and then stop.wait_for(std::chrono::seconds(60)) instead of spinning. It no longer needs its ready_ member.

If the stop never comes, the 60-second wait only bounds the test. After it, the engine still writes its truncated 48-byte file and returns the report, as before. The test that follows should still pin down two things: a stopped take whose file cannot be played counts as a failed capture, and that take stays offered for recovery. I should check that nothing else still overrides arm_ready_flag.